Today a pack check covers the device generation, the filesystem and whether kesto.conf is valid. It says nothing about whether the pack will boot-check the device after flashing. Operators who demand a boot check want a pack that lacks one reported as unfit before flashing starts. When the pack does have one, they want it named in the pack status.

Right now checkPack opens the zip and reads kesto.conf. When that read fails it records a problem; otherwise it appends kestoConfProblems(content) and nothing more. Nothing in the pack check looks at boot-check configuration. Both windows can read the operator's choice through the Settings::RequireBootCheckKey setting, but they don't yet pass it into the flash job setup. So neither the pre-flash check nor the job acts on it. A pack missing the boot check is only found out late, or never.

I'll give checkPack a requireBootCheck parameter and have both call sites pass it in. On the readable-content path I'll add the result of bootCheckProblems(content, requireBootCheck, &check.bootCheck) next to the kesto.conf problems. That keeps the config parsed once and all problems in one list. The function also returns a short description that StationWindow adds to the "ready" text when it isn't empty. When kesto.conf can't be read, the boot-check description stays empty. Tests should cover three cases: a pack without boot-check config is ok when the check isn't required, the same pack fails when it is required, and a configured pack fills in bootCheck.